The TV episode and movie rename builders each fill the shared template values on their own: title, year, the imdb/tmdb/tvdb ids and the combined "ids" string. They also each work out the dotted file extension separately. Any fix or new field has to be made twice, and the two can drift apart. One shared definition is wanted so episode and movie names always agree.

Today build_tv_destination fills TemplateValues by hand. It sets title, year as a string or empty, and imdb, tmdb and tvdb through value_or(""). It then builds "ids" by looping over labelled pointers, skipping absent ids and joining the rest with commas as "imdb:…", "tmdb:…", "tvdb:…". Later it takes path_extension_any of the file path and appends "." plus that extension when the rendered name does not already end with it. build_movie_destination repeats the same value-filling block word for word. It already has a file-local dotted_extension helper that the TV side cannot reach. I plan to put one helper next to render_name_template that takes title, year and the three optional ids and returns the filled map. I will also move dotted_extension into the path utilities so both builders call it.

The extension rule needs care. With no extension, dotted_extension returns an empty string, and every string ends with "", so nothing gets appended. That matches the old check on !ext.empty() without needing a separate branch. The "ids" order and format must stay exactly imdb, tmdb, tvdb, comma-separated, with absent ids left out. The TV-specific keys such as grandparentTitle, parentTitle and parentIndex are still set after the shared ones. Tests should cover episode names with and without an extension, a name that already ends in the extension, and "ids" when only some ids are present.